The page bench can't imitate a slow network. Every fixture arrives together with the page, so nothing can check what happens when a style sheet, an image or a web font turns up only after the page's clock has already ticked. These late changes are exactly the ones a page can miss, for example Slack turning dark once its sheet finally loads. Tests need to hold such a resource back, see whether the page asked for it, and then deliver it or fail it at a moment they choose. This must work for both windows and panes.

Right now `PageBench` builds a window or a pane from `bench_spec` and shows fixture HTML under a chosen address. Everything a fixture needs is inline. Nothing the page asks for can be delayed, so every subresource is settled before the first tick. That hides the case I care about: a change that lands after a tick and leaves no trace in the document when it happens. A sheet arriving late, a font swapping in, or a failed image load are all like this.

To get there, the bench needs a resource the test controls. The test should register a name, a MIME type and a body. The page's request for it should wait until the test says go. The test should be able to see how many requests came in, and should be able to make it fail instead. The Slack switch cases want exactly this. They need to check that no pull happens during the 2,000 ms check after the change while the sheet is still held, and that exactly one pull follows once it is released.

I'll register a custom URI scheme on the web view's context. The callback takes a reference on the `WebKitURISchemeRequest` and keeps it in a waiting list. I finish it later with a memory-stream response, or with an error. I prefer this to a local HTTP server, which would bring sockets and threads into a GTK main-loop test. Data URLs don't help, because they resolve at once. The fixtures load under https addresses such as Teams or Slack. So the scheme has to be registered as secure to avoid mixed-content blocking, and as CORS-enabled so web fonts load cross-origin. The response also carries an `Access-Control-Allow-Origin: *` header for the same reason.

There are several edge cases to handle:
- **Registering per context.** The scheme is registered on a context, not on a view. Several views may share a context, and registering twice is probably an error. So I keep a set of contexts already served and register only once for each.
- **Unknown names.** A request for a name the test never registered gets a not-found error rather than hanging.
- **The path.** It comes as "/name", so I strip the leading slash.
- **Order of request and release.** A request arriving after release is answered straight away. Release answers every request already waiting.
- **Copying the body.** `answer` copies the body with `g_memdup2`, so the stream never points into the map's strings.
- **Teardown.** Requests still waiting must be finished, with a cancelled error, before `GtkShellTest::TearDown` destroys the shell and its context. Leaving a scheme request unfinished when its context goes is probably what would otherwise go wrong there.
- **Failing a resource.** `release` takes a flag. When it is set, waiting and future requests get a failed error instead of the body.

Both `open_window` and `open_pane` should enable the scheme for their view, so tests don't have to remember to. I'll also expose that step for views created some other way. The header needs the private `LateResource` struct, the map of resources keyed by name, the set of contexts, and includes for `<map>`, `<set>` and the `GObjectPtr` header. The scheme name also goes into the header, so fixtures can write "bench-late:///name".

The tests should pin down a few things:
- a held resource really is requested, with `late_requests` above zero, yet stays unanswered across a tick;
- once released, the page takes the change and the next tick is not quiet;
- a failed resource still counts as a change;
- the Slack `insert_rule` case now expects its pull within 2,000 ms rather than 60,000 ms.

The new clock-signal suite should use a sheet, an SVG image and a real font file served late. It should also keep control rows that stay quiet, so the scheme itself doesn't wake the clock.